Controls, timers and forms reach their window backend through one process-wide "current backend" pointer. Every program and test has to set it by hand and clear it afterwards, and it can drift from the backend the application was constructed with. Each component should instead use the backend of the application that owns it. Property changes on a form that is already shown should also re-lay out the form, so control positions stay correct without the caller doing anything.

At present, controls.cpp defines a file-static g_backend with Backend::Current and SetCurrent. TControl::PropertyChanged, the TTimer destructor and TTimer::PropertyChanged all forward to whatever backend that global holds. main and the test harnesses set it around the TApplication they build, so the backend gets passed twice: once to TApplication's constructor and once to the global. The fix is to take it from the component tree. TComponent gains a WindowBackend() accessor, which the application sets at the root, and every call site here switches to it. The global and its setters go away, and the SetCurrent calls in main and the tests go with them.

The second need is layout. When a property is written, I find the form involved. That is the control itself when Kind() is Form, which is why Kind becomes a virtual on TControl, or otherwise its parent_. I call Realign on that form, and Realign only arranges once the form has been arranged, which happens at Show. A control without a parent form must skip the re-layout, and one with no backend must skip the backend notification. Tests should pin down that a property write on a shown form re-lays it out and one on an unshown form does not, and that destroying timers and forms still notifies the owning backend.